The time-left estimate for the loader upload on the gang display is too pessimistic. It measures the pace from the moment the upload begins, so it counts the wait for the monitor's first request as transfer time. The estimate should come from the actual pace of the blocks being sent, so the "left" figure shown next to the block counts is realistic.

Right now `loader_seconds_left` divides the time since `loader_started` by `loader_blocks`. `loader_started` is set when the `loader_upload` event arrives. The span from that event to the first `loader_block` event includes the monitor getting ready and asking for the file. That wait gets spread across the blocks and inflates the per-block time. Moving the start to the first block event is not quite enough, because that event already reports some blocks sent. So I record the block count and time of the first block event (`loader_first_blocks`, `loader_first_time`). The pace becomes the time since then divided by the blocks sent since then.

This means there is no estimate until a second block event reports more blocks, so the condition becomes `loader_blocks <= loader_first_blocks`. That also guards against dividing by zero. I keep the existing `loader_total < loader_blocks` check. The first event is detected by `loader_blocks == 0`, so `loader_upload` has to reset `loader_blocks` and `loader_first_blocks`, and `begin_run` has to reset both new fields. The struct in the header needs its field and comment updated. The test should check that a single block event shows the counts without a time left, and that a second event gives a pace that leaves out the earlier wait. In that test, 8 blocks in 2 s with 22 left gives 5.5 s, and the expected text is "0:06 left".